The shared test helper that builds JPEG pictures with libjpeg can only write full-resolution, Huffman-coded files without restart markers. Because of that, the fuzz seeds and the codec test photos each keep their own copy of the libjpeg compression setup so they can get subsampled, arithmetic-coded or restart-marked files. The helper should cover these variations, so that one place makes every test and seed JPEG.

Today the header describes the helper as making pictures for the codec tests only. In jpeg_make_through, every component is forced to a 1x1 sampling factor. Quality and simple progression are applied, but arith_code and restart_in_rows are never touched. The seed generator's jpeg_file sets sampling, arith_code and restart_in_rows itself, and the photo maker sets sampling and restart_in_rows itself. Each does this with its own compress struct, and the seed generator also carries its own setjmp/longjmp error handling. That duplication is why the helper needs these knobs.

I'm adding fields to JpegMake rather than an install-style callback, because the callers want declarative settings. The fields are an arithmetic flag, a restart_rows count where 0 means none, and a per-component sampling list. Any component past the end of the list stays 1x1, so current callers, which leave these at their defaults, keep getting full resolution, and the comment about uniform blocks coming back exactly still holds. The YCCK seeds probably need sampling for all four components, including black at 2x2, since libjpeg's defaults would otherwise be overwritten to 1x1. Sampling has to be set after jpeg_set_colorspace and before start. The header comment should name the fuzz seeds as users, and the make description should say that sampling follows make.sampling. Existing seed and photo outputs should come out byte-identical, which is what a test should pin down. The seed and photo code then calls jpeg_make and drops its own setup.